Forcing a stuck process to end on Windows is unreliable. The helper starts taskkill by bare name, so the search also covers the current folder, and a different program of that name could be started instead of the system one. If the tool hangs, the update run waits forever. Resolving a path's canonical text also has its own copy of the final-name lookup, which may not handle long paths the way the shared entry code does. I want the system's own taskkill used, a bounded wait, and canonical text that matches the shared resolver.

Today `force_end_process` builds the command line `taskkill.exe /PID n /F` and passes a null application name to CreateProcessW. The program is then found by the ordinary search, which takes in the application folder, the current folder, the system folders and PATH. Whatever file named taskkill.exe is found first gets started with inherited handles. After that the code calls WaitForSingleObject with INFINITE, so a tool that never exits keeps the whole update run waiting.

I don't want to tune the search order. I'll ask GetSystemDirectoryW for the folder and append `\taskkill.exe`. That full path goes in as the application name, and a quoted copy becomes the first token of the command line, so the program is chosen by path and not by search. The call uses the usual grow-and-retry loop. When the buffer is too small, the returned count includes the terminating null, so resizing to that count and calling again is enough. When the count is smaller than the buffer, it is the exact length. A return of zero means I can't find the system folder. In that case the attribute list, if one was initialised, still has to be deleted before returning, because the early return skips the later DeleteProcThreadAttributeList call.

The wait gets a limit of 10,000 milliseconds, held in a named constant. I'm fine with a timeout here. The caller looks at the process listing again in any case, so a taskkill that is still running just means the process may still be listed, which the caller already handles. The Handle wrappers close the process and thread handles whether the wait ends or times out.

While in this code I'm also fixing how the startup-info structure is passed. It currently always sets `cb` to the size of STARTUPINFOEXW, even when `limited` is false and EXTENDED_STARTUPINFO_PRESENT is not in the flags. The size is how the system tells the two structures apart. So cb should be the extended size only when the attribute list is actually attached, and the plain STARTUPINFOW size otherwise.

`canonical_path_text` opens the path with CreateFileW and runs its own GetFinalPathNameByHandleW loop. The entry code now performs that lookup, along with the extended-length form of every path. Keeping a second copy here means this function probably still fails on paths beyond the ordinary length limit, and the two could drift apart. I'll have it call `canonical_path` from `platform/entry.hpp`, which needs that include. It converts the result to UTF-8 and, as before, falls back to the input's own text when the path can't be resolved. I should still check that `canonical_path` returns the same `\\?\` form the old code produced, because callers may compare these strings.

For tests, `canonical_path_text` should give the same text for a folder reached directly and through a junction. It should also work for a path longer than MAX_PATH, and it should return the input text unchanged for a path that does not exist. For `force_end_process`, a test can start a helper that sleeps and set the current folder to one containing a stub named taskkill.exe. The test then checks that the helper is ended and the stub never runs. Pinning the timeout itself is harder. It's probably enough to check that the call returns and the caller's re-listing still sees the process when it could not be ended.